Page switching in the main dialog is spread across the dialog itself. USB connect and disconnect handling, and model identification, compare the stacked widget's raw indices. Examples are "1 means the upgrade page", "8 means the start page", and jump to 7 or 0 by family. Home grids, return buttons and their glyphs are handled piecemeal too. This is fragile and hard to follow. Navigation should live in one place and use named pages, and the user-visible behaviour should stay the same.

Right now usbconnect and usbdisconnect check whether disp_stackedWidget is on index 1 before having m_firmwarePage note the connection or disconnection. identifyModel moves off index 8 to index 7 for the NV05 family and to index 0 for the HK07 family, and only when it is currently on 8. The magic numbers carry the meaning, and the constructor, display-page signals and return-button slots each handle another slice of navigation. I'm moving all of that into a page navigator that the dialog owns as m_navigator. It is built from the ui, the display page, the firmware page and the link, so it can see the family when it decides where to go. The USB handlers then ask whether the current page is home::UpgradePage. identifyModel just asks the navigator to leave the start page, and the navigator picks the family's destination.

The leave-start-page call has to keep both old behaviours. It does nothing unless the start page is current, and it lands on the page for the identified family. That means the navigator has to read the family from the link after identification, not before. A test should pin this down. Identifying from the start page goes to the NV05 or HK07 page. Identifying while on any other page leaves it alone. The upgrade page's connect and disconnect notes fire only while that page is showing. In the same pass, the settings readings move into SettingsPageBase::showReadings, and the family is chosen once through settingsPage().